While a version-3 backup or restore runs, the diskette window only moves one overall percentage bar and never says which file is being worked on. Users want to see the current file's name, and a bar that follows that file's own progress. Then a long run shows where it is and that it is still moving.

Today BACKUPWND::DOBACKUP hands zip::writeFolder a progress callback that takes a fraction. It forwards that to worked(), which sets the bar to 0..100 and leaves FILETEXT empty. The restore side does the same through unpackVers3Archive. The zip layer can report per-file events (New, Update, End) with a file name and a value, so I'll switch both sides to fileProgress. Keeping the fraction callback and only adding a label would not give per-file bar steps.

The shared handling goes in DisketteWnd::fileProgress, so each window only decides how to show the name. BACKUPWND gets ONFABZIPPROGRESS, which trims the path with FILEBASENAME, so foundation/paths.h is needed. The restore window swaps '/' for '\\' instead. Both return the cancel flag, so the zip callback returns its negation. Edge cases to handle: files smaller than one 32,768-byte piece, piece counts capped at int max, and Update stopping at the bar's end. A test should use the progress-shown hook to check FILETEXT, barLow, barHigh and barValue after each event.